A report's pages are laid out by measuring each text with font metrics at a fixed high resolution. The PDF writer then lays the same texts out again on its own and draws them as glyphs. The two passes need not agree. A wrapped text can break into different lines than the layout planned, so the reserved height is wrong. A single-line text can be marked clipped, or not, against a width the PDF does not draw. The PDF output should draw texts exactly as they were measured, and large PDFs should not pay twice for laying out the same texts.

Today the report builder measures with a `QFontMetricsF` bound to a 1×1 `QImage` at `kMeasureDpi` of 1200. A wrapped text gets its height from `fm.boundingRect(..., Qt::TextWordWrap | align, text)`. A single-line text gets `clipped` from `MetricsCache::wider`, which first tries a cheap bound: every character is Latin-1 and `size * (widest + 1) * kPointsPerPixel <= width`. Only if that bound fails does it measure and cache `horizontalAdvance`. The page painter keeps its own hash of glyph runs keyed by text, size, flags and room, and lays each text out itself. Its line breaks come from its own layout, not from `boundingRect`. Nothing ties the two together, so the height or the clipping decision can disagree with what ends up in the PDF.

The fix I want is one shaping step used by both sides. The layout creates a shared `TextShapes` at the measuring resolution. It asks that object for the wrapped height and the unwrapped width of every text that will be drawn from glyphs. The same object travels with the `Document`, and the painter reuses it. I prefer this to tuning `boundingRect` flags until they happen to match the painter. Matching by hand would stay fragile. Sharing the shapes makes the lines identical by construction and removes the second layout pass in the PDF.

The measuring device and the points-per-pixel constant have to live where both sides can see them, so I move them into the new shapes header. Here `kPointsPerPixel` just takes `PointsPerMeasurePixel`. `MetricsCache` probably still needs a measuring device, and I need to check that it now gets it from there. I split the cheap Latin-1 bound out of `wider` as `surelyFits`. The shaped single-line path can then skip shaping when the text obviously fits, and `wider` keeps its old behaviour on top of it. The clipping room stays `width + 0.01` points. A shaped width in pixels times `kPointsPerPixel` is compared against it.

Not every text qualifies. The painter already draws rich text, underlined text, and text with control characters or spaces at either end through `drawText`, and those rules move into a shared predicate, `shapedHere`. Rich text keeps the `richDocument` path. Wrapped text that is not shaped falls back to `boundingRect`, and unshaped single lines keep `wider`. Texts with characters above Latin-1 never take the `surelyFits` shortcut, because a fallback font may be wider.

On the painter side, the constructor takes an optional `laidOut` shapes pointer, and `Document` gains `shapes`. `setScale` builds shapes for the actual device and scale. It swaps in the document's shapes only when `sameAs` says the resolution matches, which should be the PDF case. A printer at another resolution still lays out afresh, so the old note that device and scale must never change no longer needs to hold. Whoever creates the PDF painter must pass `doc.shapes`, and I still need to check every caller for that.

Tests should pin down several things. A wrapped plain text's item height must equal the shaped line count times the line height in points. A text barely wider than its room must be `clipped`, and one that barely fits must not be. Non-Latin-1 text must still be measured correctly. Underlined or space-padded texts must keep the old paths. A PDF painter given the document's shapes at the measuring resolution must reuse them rather than shaping again, and one at another resolution must not.